When a file has already been parsed, the linter still fills in missing end positions for findings by walking the raw source again and counting the characters on each line. The parsed file should be usable for this instead, and the ranges must come out exactly the same as from the text. Both the single-file and the project-wide lint paths should fill ranges that way.

Today `fill_missing_ranges` over text picks out the findings that lack a range: no `end_line` and a nonzero line. It walks the lines in order and calls `line_ends`, which counts UTF-8 characters for both the trimmed line and the full line. The end column becomes the trimmed end if the column falls before it. Failing that, it becomes the full end if the column falls before that. Otherwise the finding is left alone. `run_rules` and `project_pass` both hand it text even though they hold the parse, and the parse probably knows each line's character length already. I'll change `line_ends` to take that length and count only the trailing whitespace. I'll move the end-column choice into `extend_to_line_end` and the range check into `lacks_range`, so an overload taking the parse shares them with the text path. The callers then pass `parsed` or `file.parsed`.

The edge cases must agree between the two paths. These are findings on line 0, columns at or past the line's full end, findings past the last line, trailing whitespace, and multibyte characters. The tests should check that every table case gives the same result over `syntax::parse_makefile(text)` as over the text. They should also check that a list with several findings, cleared of its ranges and refilled over the parse, matches the list filled from the text.